When the professions library cannot be used, the program says too little. A damaged or cut-off library file is reported the same way as a missing one, or as corrupted settings, and the message never names the file or says what is wrong with it. When a résumé's profession is not in the library, the message only calls the library corrupted. It does not name the profession or say how to fix it. The profession chooser also shows one long list with no way to narrow it. The wanted outcome has three parts. Fault messages should name the file and give the reason. The missing-profession message should name the profession and point to the Profession Editor or to Options. The chooser should offer a filter box with a short hint.

The header keeps the EText enumeration for texts the program shows that have no number of their own, and LoadText turns each enumerator into its string. Today the list ends at EnterCompany. Every fault the library reader or the exporter reports goes through a numbered string. IDS_DATABASE_NOT_FOUND, IDS_SETTINGS_CORRUPTED and IDS_DATABASE_CORRUPTED cover everything from a missing file to a half-written one to a template whose profession is missing. The tests expect "titles of missing library" to raise both the not-found and the settings-corrupted ids. A malformed file gives only the settings-corrupted id. None of these texts can carry a path, a line number or a profession name.

I want composed messages, not more numbered strings. Each new text is a fragment with a %1 placeholder, or a single reason that is put together at run time. A damaged library gives the IDS_DATABASE_CORRUPTED heading, then a "File: %1" line, then one reason. The reasons are: not a regular file, larger than %1 MB, unreadable, XML breaking off on line %1, no XML at all, cut off before the last element closes, or well formed but not a professions library. These fit EText better than the numbered table, because the numbered ids stand for whole messages and these are parts of one. The missing-profession text takes the profession as %1 and says where to add it. The chooser's filter hint is the tenth new entry. The dialog uses it as the placeholder text and also as the accessible name.

The new name ProfessionNotInLibrary is one character longer than the current longest names. Its comment would push out of the column, so I realign every comment in the enum by one space to keep the block tidy. LoadText gets a case for each new enumerator. The switch has no default case, so a missing case would probably draw a compiler warning, and I'd rather close that gap myself. The reader and the export path then have to choose the right reason and build the message. That code still needs a careful look before I wire it in.

The edge cases come from the reasons themselves. A file cut in half, and a file with a zero byte right after a profession, should both count as unfinished, not as damaged at a line. Otherwise the user would be sent hunting for a line that does not exist. Empty content is "empty or holds no XML." Mismatched tags report the line where parsing stops, which is line 3 for the three-line sample with CRLF endings. A well-formed file with no professions element is "not a professions library." A library that simply does not exist should say only that it was not found. The extra settings-corrupted message after it goes away.

For the chooser, the filter folds case and strips accents, so "cafe" finds "Café". It ignores a filter that is only blanks. When a non-empty list matches nothing, the Continue button is disabled, and accept refuses to close. An empty library keeps Continue enabled, as it was before.

The tests should pin down these pieces. damagedLibraryIsNamed should run each damaged content through the library command. For each one it should expect exit code 1, nothing printed, and a single message that starts with the corrupted heading, names the file and gives the expected reason. The answers rows for the missing library should expect only IDS_DATABASE_NOT_FOUND, and the malformed titles row should expect the composed message. The export failure for PILOT should expect the profession text with "Pilot" filled in. The missing-library export should expect the not-found text alone.